The web export has no way to get the button as it looks with the keyboard focus. It only writes the normal, pressed, hot and disabled states. Pages that style focus need that picture too. The command line, the save options menu and the sprite output should each be able to ask for it as a fifth state.

The option table for "quillet render" maps each long option to a setter on RenderOptions. Flags like transparent and sprite take no value and call setFlag on a field of o.entry. The export side is growing a focus field. It will add a NAME_焦点 picture after the four ButtonStates files, put a Focused band at the end of the sprite, and pass focus into the CSS sheet. The renderer will draw State_HasFocus for that state. Here I only need one entry following the same pattern, with OptionKind::Flag and the same true setting that transparent and sprite use, calling setFlag(o.entry.focus, v). That way "--focus=yes" is refused the same way "--sprite=yes" is. The help text should name the file suffix and say it is a fifth sprite band, so users know what to expect.

The entry goes after sprite in the table, which probably keeps the help order matching the save menu. The entry field still needs checking against the struct. A test should check that --focus writes the _焦点 file and that a value given to it is refused.